The two resection-style solvers, dal_zas and o_k_zas, each carry the same outer scaffolding. Each resets w.found, walks every row, skips rows without a positive distance, picks out the single known end and the new end, and then sets w.found and returns on success. This duplication makes the two solvers hard to read and easy to let drift apart. I want that shared "distance from a known point to a new point" walk written once. Behaviour must not change: the same rows, in the same order, the same first-success stop, the same found flag and the same report lines.

Today both dal_zas and o_k_zas begin by clearing w.found and looping i over w.m(). For each row they require ri.D > 0 and call one_end_known, which returns false when both ends or neither end have coordinates. Otherwise it fills in the known end a and the other end nn, and da is taken as ri.D. Each inner search then tries candidate rows. On success it sets w.found to true, writes a report line and returns. If nothing succeeds, w.found stays false. The only real difference between the two is the inner search: dal_zas scans x.touching[nn] with j > i, and o_k_zas scans x.at_station[nn] for direction rows aimed at a.

The duplicated part is the outer filter and the early-exit protocol, so I'll lift exactly that into a template helper. It takes the network and a callable, runs the same loop, applies the same D > 0 and exactly-one-known-end test, and hands the callable (i, a, nn, D). The helper returns true the first time the callable does, and false after the table is exhausted. Each solver then assigns w.found from the helper's result. This drops the reset at the top and the set-on-success in the body, while leaving found with the same final value. A template parameter keeps the lambda inlined and avoids std::function overhead. It also allows the lambda to capture by reference and use continue inside its own inner loops exactly as before. The old one_end_known becomes unused and goes away. I could keep it and only share the filter, but the early return and the found bookkeeping are just as duplicated, so the callback form removes more.

Order of evaluation matters. The helper re-evaluates w.known on each iteration, as the old loop did, so a point computed by an earlier solver call is still seen correctly. Within one call, the first success ends the walk, so nothing computed mid-walk changes later iterations anyway. dal_zas still needs i for its j <= i skip, and the lambda receives it; o_k_zas ignores it. Inside the lambdas, every former bare `return` becomes `return true`, and falling off the end becomes `return false`. Missing one would not compile (a bare `return` next to `return true` gives conflicting deduced return types), or would fall off the end of a bool-returning lambda, which is undefined behaviour.

A test should run both solvers on small networks and check several cases. Exactly the same point should be computed, with the same report string "a,b ~ n". w.found should be false when no row qualifies, for example when every D is zero or both ends are known. When several rows qualify, the first row in table order that produces a point should be the one that wins.